The registers subsystem's type pages never get registered with the main window at startup, so they cannot be opened. They should be wired in like the agro, Excel and Model3 pages are, so that the register type screens become usable, including their address-tree picking from grid cells.

StartApplication registers each subsystem with WndMain through a single call per subsystem: RegisterShellGridDialogs, RegisterAgroPages, excel::RegisterExcelExport and RegisterModel3Pages. The register type pages have no such call, so the main window never learns about them. The fix is to include registers/pages/TypePages.h and call RegisterRegisterPages(WndMain) in the same block. I am putting it after the agro pages and before the Excel export, which is where the header sits in the include list. I am not routing it through another subsystem's registration, because the comment there asks for one registration per subsystem.

Those pages probably use the new DropAddressTreeUnderCell helper. That helper returns early when frmTreeKLADR is null, so a tree opened before the classifier form exists just does nothing. I still need to check that registration order does not matter to RegisterRegisterPages. A test should confirm that after startup the register pages can be reached from the main window.